The window check that reports cut-off text does not cover menu bars. When a main window is narrowed until its menu bar cannot show every top-level menu title, the titles at the end quietly disappear and nothing is reported. We want that case found, with the finding naming the menu that no longer fits (for example "&Help"), while a window wide enough for all its menus stays clean. We also want the tests to be sure they run on the small screen at every scale factor, so window-placement results match what users on that screen would see.

Right now cutTexts walks a window's widgets and reports text that does not fit, such as labels too low for their text. The test file already checks buttons, labels, tabs and similar widgets, and an existing test confirms that windows laid out by their size hints produce no findings. A QMenuBar gets no such treatment. When it runs out of width it hides the trailing menus behind an extension button instead of drawing clipped text, so a check that compares text width against widget width probably never notices it. The menu bar needs its own handling.

In the check, I plan to ask the menu bar where each top-level action sits, for instance through actionGeometry. Any action whose rectangle lies outside, or is not fully inside, the bar's visible contents gets reported with its title in quotes. I favour this over measuring every title's text width and summing, because the bar's own layout already includes spacing, style margins and the extension button. Adding up widths myself would drift from what QMenuBar really shows. An edge case is a native or hidden menu bar, which should be skipped. Whatever actionGeometry returns for menus pushed into the extension still needs checking.

The new test builds a QMainWindow with seven menus, "&File" through "&Help", and shows it at 800 by 300. At that size it expects no findings. It then shrinks the window to 120 wide and expects at least one finding, with the last one mentioning "&Help". Asserting on the last finding keeps the test stable however many earlier titles also fall off, and it means findings for the menu bar must come out in action order. It needs QMainWindow and QMenuBar includes, and I am sorting the include block while I am in there.

Separately, the placement tests assume the primary screen is kSmallScreen. A small test comparing QGuiApplication::primaryScreen()->geometry() against kSmallScreen makes that assumption explicit, so it fails loudly if a scale factor or test setup changes it. This needs QGuiApplication and QScreen, and whatever configures the test screen may need a look so it holds at every scale factor.